In follow mode, each time the debugged Node process restarts, the inspector window reloads its whole page on the new target's URL. The console history and open panels are lost. Breakpoints only come back after the reload, by which time the new process may already have run past them. When a script finishes, the page's connection is simply cut. Following should instead carry the restart over inside the same page, with no reload and breakpoints in place before the new process runs. It should also offer the Node file tree and worker threads. `--direct` should keep the old straight connection.

Today `run_following` builds a `FollowState` whose `attach_for` returns an `Attach` holding only a composed frontend URL and console lines. The watch callback runs on the watch's thread. On a release it posts `end_frontend_connection`. On a new target it posts `show_frontend` with that target's own URL. So every restart is a full page load, and everything the page held goes with it. The cause is that the page talks to the target directly, so a new target can only mean a new page.

The launcher path is moving to the program's protocol hub, with `debugs_through_hub` and `start_debug_hub` as the shared route. I want following to use the same route so that a restart becomes "detach old, attach new" inside one hub page. That means `Attach` has to carry the `WsTarget` itself, not just the URL built from it, so the callback can hand the address and secure flag to `hub->attach_target`. The struct's definition needs updating to match. I start the hub before the window and attach the first target if there is one, so the first page shown is `compose_hub_page_url(hub->page_ws_parameter())`. The launcher closes the frontend when the target is closed for good. In following, the `on_end` callback does nothing, because in this mode the end of one target is expected to be followed by the next.

Under the hub I stop posting `end_frontend_connection` on release. The hub lets a finished script go on the protocol's word, and ending the connection would throw away the state I'm trying to keep. Without the hub (`--direct`, or a custom frontend template) the old behaviour stays.

The awkward case is starting with no target, when the window only shows that it is waiting. The first attach still has to load the hub page once, and later ones must not. A `page_shown` flag, seeded from `first` and captured by the mutable lambda, decides `load`. The console lines are still written on every attach.

Both `hub` and `hub_page` are captured by reference. That holds only because the window's loop never returns from `run_following`. `attach_target` is now called from the watch's thread rather than the loop's, so the hub's thread-safety still needs a look. Tests should check that `attach_for` carries the target and that a release still allows re-attaching the same target. They should also check that hub mode loads the page exactly once whether or not a target existed at start, and that direct mode still reloads and ends the connection as before.